Indexing a 24-bpp bitmap into a palette is slow. Each row is first converted to RGB565 words in a scratch buffer, then every word is looked up one at a time, even though screen images are mostly flat runs of one colour. The colour-to-565 conversion already has an SSSE3 path, but only that converter can use it. The 24-bpp indexing path should use the same vectorised conversion on CPUs with SSSE3, giving exactly the same palette and indices. The conversion should still be defined only once, so the two results cannot drift apart.

Today the converter keeps its SSSE3 code private. `FourTo565<kSrcBytes>` loads 16 bytes and shuffles the bytes of four pixels into 32-bit lanes, skipping the fourth byte when pixels are four bytes wide. It builds the 565 word from shifts of 8, 5 and 3 masked with 0xF800, 0x07E0 and 0x001F. A result equal to 1 is turned into 0. The low words of the lanes are then packed into the low half of the register. `ColourTo565Ssse3` calls it twice per step of eight pixels and stops at `lastStart`, so the 16-byte loads never run past the row. For three-byte pixels that bound works out to width minus 10. Because the helper lives only in this file, the indexer cannot reuse it.

The indexer could carry its own copy of the shuffle and mask code. I'd rather not. The result-of-1-becomes-0 rule is easy to miss, and two copies would drift apart, leaving the palette out of step with what the converter writes. So I'm moving `FourTo565` into a shared header under a `detail` namespace. This converter and the indexer's new 24-bpp row routine will both include it. The indexer's row routine compares neighbouring pixels with byte compares. Where a group of eight pixels all repeat the pixel before, it just repeats the previous index. Other groups go through the shared conversion and are looked up one by one. Its bound, x + 10 <= w, matches the load reach this converter already respects.

In this file, the `immintrin.h` include moves into the header, so the header must pull it in under the same `__x86_64__` and `__GNUC__` guard. It must also keep the `target("ssse3")` attribute and stay `inline`, since two translation units will instantiate it. The call inside `ColourTo565Ssse3` needs the `detail::` qualification. I'll fold the comment describing the helper into the header and leave a one-line summary here. The behaviour of `ColourTo565Ssse3` itself, including its tail handoff to the scalar path, stays as it is. The indexer also needs `platform/cpu_features.h` to gate the new path on `CpuHasSsse3()`.

Tests should check that the SSSE3 and scalar conversions agree byte for byte. They should cover 3- and 4-byte sources, widths around the lastStart boundary (9, 10, 11 and 17 pixels for 24-bpp), and colours that land on 565 value 1. For the indexer, they should check that the 24-bpp fast path returns the same palette order and indices as the generic row-by-row path. That includes rows with flat runs, rows with no repeats, and short rows below ten pixels. A 257th colour must still report failure.